Scripts that call the renderer cannot tell a mistyped command line from an input that will not read: every failure just exits non-zero. Command-line mistakes should each be a single line that names the problem and points to --help, with their own exit code. --help should list what every exit code means, and --version should say which audio library build is in use. An empty input should be reported as empty, not merely unreadable. Output names up to the file system's 255-byte limit, including multi-byte characters, must render; a longer name should fail cleanly as unwritable.

Right now the error-case table in the render command tests only requires a non-zero exit code plus a fragment of the message. That lets a usage mistake like an unknown option and a missing input file look the same to a calling script. I want the code to say what kind of failure happened: 1 when a file cannot be found, read or written, and 2 when the command line itself is wrong. The table already holds a name, an argument builder and the expected text. Adding an expected exit code to each entry, and comparing it exactly in place of the EXPECT_NE, is the smallest way to pin this down.

Sorting the cases needs some care. Unknown parameters and settings, non-numeric values, bad block sizes, a missing value, an unknown output extension, float FLAC, a bad bit depth, --format without a batch, and output equal to input all come from the arguments, so they get 2. The --plot misuse cases get 2 as well, but a --plot target whose folder does not exist is a file problem and gets 1, the same as an output folder that is missing or an output path that is a directory. "Output is the input" can be decided from the paths alone, so I treat it as a command-line error. For the empty input I want the message to say plainly that the file is empty rather than "cannot read", so that case checks for "empty.wav: the file is empty".

A separate test should check the shape of a usage error, not just its code. For a few mistakes, including a bare --block and --jobs misused or given 0, the output trimmed of trailing whitespace must be exactly one line. That line has to start with "tolvar-render: " and end with " (see --help)". One line keeps script logs readable, and the pointer to --help replaces printing the whole usage text.

--help then has to document the codes. I pin the entries by their leading text: 0 done, 1 a file could not be read, 2 the command line, 3 --save-preset, 4 done with warnings, and 130/143 for SIGINT and SIGTERM. --version should name the libsndfile build it is linked against, because reading and writing depend on it. So the existing version test can no longer compare against the exact string "tolvar-render <version>\n". It should check that the output starts with the name, the version and a space, and that the only newline is the last character. The new test checks that it starts with "tolvar-render 1.3.4 (libsndfile-".

Long file names are the other gap. The output is probably written to a temporary file next to it and renamed into place. If that temporary name is longer than the output's own name, an output close to 255 bytes fails even though the name itself is legal. The temporary name must never be longer than the real one. Because the limit counts bytes, shortening the name must not cut a multi-byte character in half. A name past 255 bytes should fail with exit 1 and the system's reason, as "cannot write <path>: File name too long".

The test builds names of a target byte length by padding a stem with "x". It renders outputs of 242 and 255 bytes, a 254-byte name made of "ö" characters, and a 255-byte one with an odd byte offset, all expected to succeed. A 256-byte name is expected to fail. Successful runs must read back 4000 samples, with globalMix=0 so the signal passes through, and every run must leave the folder exactly as it was before.